Our switch statements mix two layouts: some short cases sit on one line, and others put a lone `return` or `break` on its own line. Long lines and initializer lists also wrap unevenly. Reformat so short case bodies share the case's line and long lines wrap consistently. Behaviour must stay exactly the same.

Most of the switch in writerFor already maps each kind on a single line, for example `case astNodeExceptionDecl: return visitExceptionDecl;` in the sibling visitorFor. A few groups still put the bare `return emitUnwritten;` or `return nullptr;` on a separate line. The other changing files have the same mismatch: prescanToken's default, rewriteFor, the long run of one-statement cases in childrenOf, sortMembers' `continue`, and an over-long ternary in transformContinue. This looks like a formatter setting that allows short case labels on one line and was never applied to the whole tree. I'll run the formatter across all files instead of editing by hand, so that every file ends up in the same style.

Nothing semantic may change. Fall-through groups keep their order, and only the last label in each group carries the statement. The grouped cases in writerFor must still return the same writer as before. The existing tests, such as the walk-order test whose expected vector gets rewrapped, should pass unchanged. A format check in CI would keep the style from drifting.